Turned phone clips are always decoded at their full upright size, even though the export only draws them into a much smaller pillarbox. The frames are turned and then drawn at full size, which wastes time. The decoder should be able to hand out each frame already scaled to a size the caller picks per frame. The frames must still come out upright, and the caller must still be able to learn each frame's own size and shape.

Today VideoDecoder::readFrame gives a Format_RGB32 image that is upright and at the frame's own size. It also gives displayAspect, but nothing else about size. For a turned clip that means converting and then turning a full frame that is later shrunk anyway. I want the decoder to take a per-frame chooser. The chooser is called with the frame's own upright size and display aspect and returns the wanted size. An empty size keeps the frame's own size. A fixed size is not enough, because a clip's frames can change size part way. I scale while converting, in the as-stored orientation, before the turn. That way the turn and the drawing both work on the smaller picture. The catch is that the asked size is upright, so it has to be swapped for the stored orientation before scaling.

Each frame also reports decodedSize, so the producer can still fit the frame by its own size. The producer side and a benchmark need matching changes. The test asks for an odd, differently shaped size after seekToStart, so a size taken the wrong way round would show. It checks that every frame comes out at that size and is still upright quarter by quarter, and that decodedSize stays the frame's own upright size. It also checks that the chooser was called once per frame with that size and the right aspect.